The add-on tests keep their own wrapper layer over the shared test support: a child-process subclass and a result type whose Lines() is only another name for standard output's lines. Having two names for the same thing makes the tests harder to read and maintain. The tests should use the shared child-process and result types directly, so there is one vocabulary across the suites.

The add-on test header currently derives its own RunResult from test_support::RunResult, adding only Lines(), which forwards to OutLines(). It also derives Process from test_support::ChildProcess, where Send appends a newline and Finish rewraps the result. With both names in use, tests mix Lines() and OutLines(). I am dropping the local wrappers and importing ChildProcess, RunResult, drawn_options and player_options from test_support with using-declarations. The alternative is to move Lines() into the shared type, but that would make the alias permanent. Removing it keeps one name.

Every caller has to change. In this null-controller test, Process becomes ChildProcess and Lines() becomes OutLines(). The same renames apply in the entry-point tests and the desktop-window tests. Any caller that relied on Send adding the newline needs a look, because the shared Send probably takes the line exactly as given. The expected output lines in the existing assertions stay exactly as they are, so these tests should keep passing unchanged. That is the check that the rename kept their behaviour.